When the TCP server starts, it can die with an uncaught exception while printing its "ready: listening on" line, if the bound port it looks up does not come back as a valid number. It should still print the ready line instead of aborting.

ServeTcp asks getnameinfo with NI_NUMERICSERV for the port the socket actually bound to. It ignores the return value and passes the resulting text straight to std::stoi. If that text is empty, not numeric, or too large, std::stoi throws. The server then fails at the point where it should only be announcing itself. The lookup step is only there to report the port, so a failure there should not be fatal.

I'll parse the text with std::strtol, which never throws. I'll accept the value only if it falls in 1 to 65535. Otherwise actual keeps the port copied from *address. So when the lookup fails after a request for port 0, the line probably shows 0 rather than the real ephemeral port. That is acceptable for a fallback. strtol returns 0 when there are no digits, so the lower bound also rejects that case. The change needs cstdlib. A test should pin down that listening on port 0 reports a nonzero bound port in the ready line.